The emulated synth used by the device tests can only make an answer late by a fixed number of milliseconds. A test that must act while an answer is still awaited, such as a cancel or an unplug mid-request, races the clock, and on a slow or loaded machine or a sanitizer build the answer may arrive first. Such tests need a way to hold an answer back until the test itself lets it go. The fixed 5000 ms defaults of the helper waits should also allow for slow machines, the same way everywhere.

Today a Fault can shape the answers to one command as silent, delay, slowParts, refused, broken and so on. A late answer is only ever a delay of some milliseconds, applied as delayMs on the first Step (or on every Step for slowParts) and slept out in performSteps through sleepUnlessStopping. A test that wants to cancel, disconnect or unplug while a request is open picks a delay and hopes its own action lands inside it. On a loaded machine that bet fails either way: the answer comes too soon, or the delay has to be so long that every run is slow. I want an answer that waits on the test, not on the clock.

So I am adding a held Fault kind and a releaseHeld() call. In injectFault, each held fault is numbered under stateMutex from a running counter heldFaultsInjected. respond copies that number onto the first Step as heldBy, the same way delay and refuse put their delayMs there. In performSteps, a step with heldBy above zero waits, before any delay, in waitForReleaseUnlessStopping until releasedUpTo reaches its number or the synth is stopping. releaseHeld reads the counter and raises releasedUpTo to it under queueMutex, taking the larger value so it never moves back, and then wakes the worker. Held faults injected after a release get higher numbers and still hold. That is why I use a number and not a single boolean gate. A boolean would either stay open for faults injected later, or need resetting in a way that races the worker.

The worker performs steps one after another, so a held answer blocks every later answer too. That is true of a real device, and the header should say so: later answers wait behind it. The wait uses queueChanged, which stopping already signals, so tearing down the synth while an answer is held ends at once and performSteps returns without delivering.

waitUntilIdle is the main catch. It waits for an empty inbox and !busy, and a held worker is busy for as long as the test likes. A test that calls waitUntilIdle before it releases would then always time out. So the worker sets a holding flag and notifies idle while it waits, and waitUntilIdle also returns true while holding. The header comment has to say it returns when everything is answered or when it waits behind a held answer. Because the flag is set and cleared under queueMutex, the predicate reads it consistently.

Apart from that, the 5000 and 8000 ms defaults of waitUntilIdle, waitForReceived, the bench's waitUntil, waitForStatus, waitForJobEnd, waitForPrompt and the polling waitUntil template should all use one patientWaitMs from a shared Patience header, so slow builds get one generous bound. The timing assertions in the connected-device tests that checked "at once" against tight numbers get wider margins. They stay short of the 3000 ms wait that nothing ended, so they still tell a prompt end from a full timeout. The disconnect case now uses atOnceMs, which probably lives in the same header and needs a look.

Tests should pin down a few things. A held answer is not delivered until releaseHeld. waitUntilIdle returns while an answer is held. Answers to later requests queue behind the held one. A fault injected after releaseHeld holds again. Destroying the synth with an answer held does not hang.